In the establishment lookup screen, picking a code through the search button that does not exist wipes every field. It should clear only the code, keep the other fields (e.g. the name, the CBO grid) as they were, and show no message. A code typed and confirmed with Enter keeps today's message and full clearing.

Today `TF_CONS_UPS::procura` handles a code that is not found the same way on every path. When `avisa` is set it shows "Estabelecimento não encontrado", and then it calls `limpa()` whatever `avisa` is. So the search-button path, which probably calls it with `avisa` false, also empties the name and the other data. What I want is for `limpa()` to run only inside the `avisa` branch. The button's caller then clears only the code edit. I'd rather do that than add a second flag or a partial-clear variant inside `procura`, because the caller already knows which path it is on. Whether the caller in `Procura_BitBtnClick` already clears the code still needs a look.

The test stubs `escolheEstabelecimento` to return an unknown "7654321". It checks that `codigo_Edit` is empty and that `Razao_Edit` still reads "SECRETARIA MUNICIPAL DE SAUDE". It also checks that the CBO model still has 4 rows and that no dialog was recorded. The Enter case that follows must still show the message and clear every field.